Finding which library pieces are anthology poems should be deferred until a poem of the anthology is actually opened. It should not happen at start-up, and it should not happen when a non-poem node such as a section is revealed. Separately, flipping a page-changing switch like the script toggle while the editions comparison is on screen should rebuild that comparison page instead of falling back to the poem itself. Startup should stay cheap, and the reader should stay where they were.

EditionsActions::links() works out the anthology links on its first call and returns null when there is no usable library. Nothing can tell from outside whether that work has happened. So I am adding a const linked() that reports whether m_links is set. The test can then check that revealing R0.19, a section rather than a poem, leaves it unset, and that revealing R0.19.9 (静夜思) sets it. I prefer this over a counter or a signal because it reads the state links() already keeps. Whatever currently calls links() eagerly, at construction or on every tree selection, still needs a look and probably has to be gated on the node being a poem.

For the page switch, the test already visits the comparison, goes back to the poem, and returns forward to a page containing 牀前看月光. While that comparison is showing, I check the script action and expect the page to still carry 其他版本, so the comparison is regenerated for the new script. Then I uncheck it so the rest of the test runs as before. The reading side's handling of page-changing switches needs to remember that the current page is a comparison and call showPage again.